The test that checks escaped keys and values hidden behind padding made of their own bytes only ever builds short bodies. The quick search for the wait value is being reworked to handle long bodies differently, so the test must also produce long bodies, proving the quick look still never misses what the object reading finds.

Today each round of EscapedKeysBehindTheirOwnBytesAreFound adds fewer than 30 pad pieces. Each piece is a '1', 'u', 'v', 'r', 's', '_' or an escaped backslash, so the padding stays short. The reworked containsWaitValue reads the body as two-byte units and compares them in 256-byte blocks. It does that only while a whole block fits; shorter bodies fall through to the plain two-byte loop and the backslash pass. Short bodies therefore never reach the block path, and a bug there in the lane check, the rescan, or the look-back that onesAt does from an "11" unit would go unseen.

I mean to alternate the pad length. Even rounds keep the bound of 30, so the tail path stays covered as before. Odd rounds allow fewer than 400 pieces, which pushes bodies past one or more blocks and puts the member at varied offsets: odd or even, inside a block, across a block edge, or in the leftover tail. The '1'-heavy padding yields many "11" units that are not the value, so the block path's false hits get exercised too. The seed and the 600 rounds stay. I also widen the comment to cover long padding and members not escaped at all. The test still asserts only that the quick look finds what the object reading finds.